Test fixtures leave process-wide state behind, so one test's global changes can leak into the next. This includes the D3D device fixture, windows, logs, event queue, GUI manager, PAK selection and sound output. Every suite should start and end from the same clean process state, so test results don't depend on test order.

The D3D device fixture's SetUp creates a test device with DefaultTestParameters. TearDown releases vb and dev if they exist, but nothing resets the state the D3D platform layer may keep for the whole process. It also leaves the pointers dangling after release. Several other suites each undo their own slice of globals by hand, such as ResetWindowsForTest, SelectPAK(nullptr) and clearing g_onEvent. That is fragile, and this fixture undoes nothing. I'd rather not add a D3D-specific cleanup. Instead I'll call the shared twtest::ResetProcessState from support/ProcessReset.h at the start of SetUp and again at the end of TearDown, the same way the other fixtures are moving.

Calling it in SetUp as well guards against an earlier test that didn't clean up. I null vb and dev after releasing them, so if TearDown runs again or a reset touches them, nothing is released twice. The existing null checks matter when SetUp fails an ASSERT before the device exists, because TearDown still runs and must cope with null pointers. Whether ResetProcessState actually clears the D3D device globals still needs checking. A test should show that device state from one test is not visible in the next.